Several class declarations in this header put `public:`, `protected:` and `private:` flush at column zero. The rest of the code style indents access specifiers by two spaces inside the class body. This header should match that style so it reads like the other files and formatting checks stop flagging it.

The header declares CategoryHolder in the Serialization namespace, then PlainObject and BaseObject in Zaph. In each class the access specifiers start at column zero while the members below them are indented four spaces. The project convention, which a formatter setting for access modifier offset probably encodes, is a two-space indent for these labels. Adjusting only the specifiers to two spaces keeps the member indentation as it is, so the change touches whitespace and nothing else. I will not reformat the whole file by hand, because that risks unrelated churn. Rerunning the formatter over it gives the same result, provided the configuration agrees.

Nothing semantic changes: the same members stay public, protected or private, and SetDefaultValueFunction stays protected. Other headers may carry the same flush-left labels, so they still need a look for consistency. There is no behaviour to pin with a test. A formatting check in CI is the right guard, along with confirming the build still compiles unchanged.